The command-line tool can queue a message with `compose`, but it has no way to send what is queued. A user who scripts the tool cannot finish the job without the GUI. I want a `send` command with three behaviours. When the queue is empty, it should say there is nothing to send and exit successfully. Mail addressed to a LAN directory should be delivered there and marked sent. When no SMTP server can be reached, it should report an error, exit non-zero, and leave the mail unsent so it can be retried.

Today `compose` stores a record in the send box, and the only CLI test of failure checks that bad arguments exit with status 2 and store nothing. A `send` subcommand has to drive the existing send pipeline, the same one `SendPipelineTest` exercises. I want the record statuses, the LAN copy to `inbox.log` and the user-facing messages to match what the GUI produces. Writing a separate sending path for the CLI would risk the two drifting apart. So the CLI should probably supply a console UI that prints the pipeline's messages to stderr. It should also map the run's outcome to an exit code: 0 when there is nothing to send or the run finishes, and 1 when the run fails.

The edge cases I care about are these. First, an empty send box must not be an error; it should print "送信するメールがありません" and exit 0. Second, a recipient that is a local directory path should go down the LAN route. The message goes into that directory's `inbox.log` with the subject header in the mail's stored byte encoding, not as the UTF-8 text the user typed. The record then stays in the send box marked `kStatusSent`, and stderr reports "メールの送信が終わりました". Third, an ordinary address with no reachable server must leave the record `kStatusUnsent`. It should also print a message beginning "Err:SMTPサーバに接続できません" and exit 1.

The tests should pin down exactly those exit statuses, stderr substrings, record counts and statuses, and the encoded subject line in the LAN inbox. Together these show the CLI is wired to the real pipeline rather than just echoing success.